Three test files each force a "file too large" write failure by hand-rolling the same file-size-limit and SIGXFSZ handling. This duplication drifts, and one copy only restores the limit if nothing fails first. Tests need one shared, reliable way to cap file size.

The FailedSave test in this file lowers the soft RLIMIT_FSIZE to 1000, ignores SIGXFSZ, calls saveSeason, then restores the old limit and the old handler by hand. If saveSeason throws, the restore never runs, and the tighter limit and ignored signal leak into later tests in the same process. Two other test files already carry their own identical FileSizeLimit class that does the same thing as an RAII guard.

I plan to move that guard into a shared test-support header under the sporavel::testing namespace. Each place then uses the same object. The other two files can drop their local classes and pull in the shared one with a using declaration. This file can build the guard inside the else branch, so the limit is lifted when the branch ends, even on early exit. The test should still pin down that the write fails, the old file is kept, and the modified flag stays set.